Three things in the text editor behave wrongly today. With "whole words" on, a selection that matches the search text only as part of a longer word is still taken as the current match, so a replace can change it. A file whose name really ends in "." cannot be opened or saved under that name, because the dot is always dropped. And a file with LF or lone-CR line ends is checked against the byte limit as if every line end took two bytes, so files that would fit are refused. All three should behave correctly.

In `Replace`, the match that is already selected is decided inline. There must be a selection within one line, and its text must equal the search text, compared either exactly or through `Upper` depending on `soCaseSensitive`. `soWholeWords` is never looked at there. Selecting "cat" inside "concatenate" and running a whole-word replace of "cat" therefore treats the selection as a found match, even though a whole-word search would never have found it. I want the test in one place that honours every option. I'll make it a public const member so the form code can use the same test when it asks whether the selection is still the last match; that code probably needs a look once this exists.

For the whole-word test, I take the selection start from `GetSelection`, map it with `ParaPosOf`, and read the paragraph from `List_`. `Pos` is 1-based, so the offset is `Pos - 1`. The match counts as a whole word when the character before it is a delimiter or the match starts the line, and the character after it is a delimiter or the match runs to the end of the line. `IsDelimiter` is what the search itself uses, so both tests agree. An empty search text or a selection spanning lines is rejected up front. The caller still checks `sel`, which costs nothing. The local `caseSens` in `Replace` is no longer used and goes.

`SetFileName` and `Open` each strip a trailing dot unconditionally. That follows the convention that "name." means "name" with no extension. It breaks when a regular file called "name." really exists. I'll keep the convention but check first with `stat`: if a regular file of exactly that name exists, the name stays as it is. One helper serves both call sites so they cannot drift apart. Since `SetFileName` compares names with `Upper` to decide `IsOpen_`, giving the same name with and without the dot now counts as a different file there when a regular file with the dot exists.

The byte limit is the hardest part. `Open` calls `CheckLimits` with the file size minus the bytes its line ends take, plus two per line. An LF-only file therefore counts about one byte per line more than it will take when saved. The list should know which line end the text uses, so that its limit measures file bytes, not the internal count. I'll take the file's first line end as the text's own and have `CountLines` record its width. The awkward cases are a CR that is the last byte of a read block, which the next block's first byte must settle, and a CR that is the very last byte of the file, which is a lone CR of width 1. When there is no line end at all the width stays 0, and the loaded list uses 2.

In this file I set `LineEndBytes` on the loaded list. The call to `CheckLimits` keeps passing two bytes per line, because its contract counts line ends as `ByteCount` does. It still needs a look that `CheckLimits` compares against the limit using `LineEndBytes`, as `FileByteCount` suggests. Block reading in the form already moves to `FileByteCount`. Other places that check room against the limit should probably be checked too.

Tests should cover these cases. A whole-word replace must skip a selected substring inside a word, and must still accept one bounded by delimiters or line ends. A file literally named "x." must open under that name, while "x." with only "x" present must still open "x". A file whose first line end is a CR LF split across the read block, and one ending in a single CR, must both give the right width. An LF file just under the limit must load, where before it was refused.